When a SIGTERM or SIGINT arrives, the watchdog kills the process a fixed grace period after the signal, however the main loop is doing. On a busy or slow machine a single frame can take longer than that grace. A program that is still moving and would have ended in order, saving its options, gets killed partway through, and the options are lost. The watchdog should end only a program that has stopped making progress. It should count its grace from the last sign of life rather than from the signal, and it should allow more time on a machine whose frames are known to be slow.

Today install() stores a fixed gGraceSeconds. After the first signal, watch() announces the grace, sleeps for it, and sleeps four times longer if ending() has been called. Then it calls endNow(). Nothing the main loop does after the signal can push that deadline back. A loop that keeps taking frames, each slower than usual, is treated the same as one stuck in a script or a file that never answers. That is the cause of the problem: the watchdog measures time since the signal, when what matters is time since the main loop last moved.

The fix I want is a lock-free progress counter, gSigns, and a new KaQuitSignals::alive() for the main loop to call. I'll call it at the start of a frame and again once the frame's work is done. watch() reads the counter and then loops. It waits one grace period, or four while ending. If the counter has not changed, it calls endNow(). If the counter has moved, it records the new value and waits again. ending() also bumps the counter, because it is a sign of progress too. I could have restarted a single deadline from inside the signal path, but a counter polled by the watcher thread keeps alive() lock-free, and it needs no extra synchronisation with the thread that is sleeping.

On a slow machine, restarting the period is not enough when one frame is longer than the grace. So alive() also records the gaps between signs in monotonic nanoseconds. It keeps the longest gap in the current window of 60 signs and the longest in the window before, and it publishes the larger of the two in gLongestGap. graceSeconds() returns the larger of the installed grace and three times that gap. The bookkeeping variables other than gLongestGap are plain, so alive() must be called from the main loop's thread only, and I'll say so in the header. The first call only sets gLastSign and bumps the counter. The message in watch() now prints the current grace rounded to tenths.

Some edge cases matter. A loop that calls alive() a few times and then sticks must still be killed. The counter stops changing, so the next full period ends it. On a slow machine the stretched grace still expires for a stuck loop. A program that keeps calling alive() without ever ending would run on indefinitely. That is accepted, since it is moving. Also, KaHostView::frame() must get the two alive() calls, and the header comment must describe the new rule.

The tests should cover several cases. Slow frames that together run far past the grace must still exit 0. One frame longer than the grace, after earlier 0.4 s frames, must see graceSeconds() of at least 1.2. Stuck after slow frames, or after a few quick signs, must end with 128 + SIGTERM. Ending in order beyond the grace must keep status 0.